The static constructors `ZelqSsrfPolicy.production()` and `ZelqSsrfPolicy.allow_test_loopback()` have method-table entries that no longer line up with the method descriptor's fields. They need to be wired so that calling either one returns the intended policy.

Both static entries have the same shape. They give the class name, the method name, `Kind::StaticNoArgs`, an empty argument list, `nullptr` in the slot that instance methods like `kCheckUrl` use for their handler (`check_url`), and then the docstring. After the docstring comes an extra empty brace initializer, and only then the function (`production` or `allow_test_loopback`). The `MethodSpec` aggregate probably no longer has a field between the docstring and the static function pointer. That leaves the `{}` either out of place or pushing the function pointer into the wrong member, so the static handler isn't where the dispatcher looks for it.

I'll drop the stray `{}` so each function pointer sits directly after the docstring, in its proper slot. I don't want to reintroduce a placeholder field in the struct, because that would keep the mismatch alive for every other spec. I still need to check the other `MethodSpec` tables for the same leftover initializer. A test should call both constructors and check that `production()` rejects a loopback URL and that `allow_test_loopback()` accepts one.